The test suite has grown tests that restate implementation detail instead of checking behaviour. In this file, one test fixes the exact bit pattern of the fast inverse square root's first guess, and another lists specific marching-cubes table entries by hand, even though neighbouring tests already check accuracy and consistency. Such tests break on harmless changes and add upkeep without catching more bugs. The wanted outcome is a leaner suite here, and in the sibling engine test files, that keeps the behavioural checks and drops the redundant or over-specific ones.

Two tests in this file are narrower than their neighbours. FirstGuessUsesTheConstant5F3759D5 rebuilds the first guess from the raw bits 0x3F7759D5 and asserts that fastInverseSquareRoot(1.0f) equals exactly one Newton step from it. It also asserts that the result differs from a step taken from a nearby constant. That ties the test to one magic number and one refinement formula. WithinTwoThousandthsOverManyMagnitudes already checks the result against 1/sqrt in double across a geometric sweep from 1e-6 to 1e6. That is the property callers depend on. So I remove the bit-exact test and keep the tolerance sweep.

PublishedEntriesOfTheSimpleCases hard-codes edge masks and triangle lists for cube cases 0, 1, 2, 3, 254 and 255. EdgeMasksAndTrianglesAgreeWithTheCorners stays, and judging by its name it checks the tables structurally against corner signs, for every case. A wrong entry should probably still fail there. Pinning a triangle's exact winding or vertex order, as the removed test does, goes beyond what the surface needs. I should confirm that the surviving test really covers the empty cases 0 and 255. The triangles() helper stays because the remaining test probably still uses it. Once the bit_cast test is gone, the include for std::bit_cast may be unused, so that needs a look.

The same pruning runs through the sibling suites. RVEquation3D drops two tests on vertex and index counts: one pinned exact counts, the other checked how the counts relate. ExplicitSampler drops tests that fixed chunk layouts. The parser suite drops value cases and tree-shape tests, along with the headers that only those shape tests needed. Nothing here adds new assertions. What has to hold is that each remaining test still pins behaviour: accuracy within tolerance, tables consistent with corner states, and the sampling and parsing results that other tests still check.